The mul/div drill tests can't read glyph positions straight from the print log. They go through a special wrapper that shifts "×", "÷" and "±" 4 units right and cuts their advance from 34 to 27 before reconstructing lines. So the tests encode a quirk of how those signs get drawn, and every drill, answer and practice test has to remember to use the wrapper. I want these tests to use the same glyph reader as everything else, with no operator-specific correction, and still check the same line text, positions, colours and end points.

Right now the muldiv2_testing namespace has an inline FormulaGlyphs helper that calls GlyphsIn on a log slice. For any "×", "÷" or "±" whose advance is exactly 34, it adds 4 to x and sets the advance to 27. Its comment says the printer draws those signs 4 left of the pen and advances 27. The drill tests for Example 4, Example 5 and Example Problem 1 run it on each pass. So do the P75 answers check and the P76 practice frame and page checks. LineAt then joins the corrected glyphs into Line values whose text, end_x and colour get asserted.

The trouble is that this correction sits only in test code, and only for these suites. It guesses at printer behaviour rather than reading what the log says. Before I remove it, I need to confirm that plain GlyphsIn already gives these signs an x at the pen and an advance of 27, probably because the logged geometry now matches the pen. If it doesn't, the fix belongs in GlyphsIn or the printer, not in this header. Keeping FormulaGlyphs as a thin alias of GlyphsIn would leave a misleading comment and a second name for the same thing. Deleting it and calling GlyphsIn directly makes every suite read glyphs one way.

Edge cases follow the old condition. It only touched those three characters, and only when the advance was exactly 34. So any code path that logged them with some other advance was already read raw, and its results shouldn't move. Glyphs without operators, such as the "P76(練習問題)" title and the box digits in ExpectFrame, were never changed, so they should be safe. Lines that do contain operators are where differences would show: the Example 4 problem lines, the Example 5 line after the fraction, and the "×" handling in Example Problem 1.

Along with this file, the helper's definition comes out of the shared muldiv2_testing header, and the answers and practice test files switch to GlyphsIn. I should also search for any other caller so the build doesn't break. The existing assertions are the check. The remark must still read "分配法則で（　）をはずし、約分する。" with end_x below 680. The regexes over problem, working and result lines must still match across random passes. LineAt must still find operator-bearing lines at the same coordinates. If any of these move, the operator geometry isn't what I expect.